The segment/division creation dialog keeps its own hand-written copying between its text boxes and the model. Each button handler repeats it: push both fields into the model, call the action, then refresh everything. Other screens are moving to one shared way of keeping view and model in step. This dialog should follow the same pattern, so its fields, grid and focus stay in sync without per-handler boilerplate, and it behaves like its siblings.

Today CriaSegDivView has a private fromModel() that sets txtSegmento_ and txtDivisao_ from the model, loads grdLst_ with setRows(model_.grdLst) and calls focusAsAsked(model_.focus). The incluir() and excluir() handlers each copy both text boxes back into model_ by hand, call btnIncluir() or btnExcluir(), and then call fromModel(). That is the same round trip other views now run through a bindings member built from (model, this). I will add bindings_ to the constructor's initializer list. I will bind txtSegmento_ and txtDivisao_ to the matching CriaSegDiv members and register a custom step that refreshes the grid. The constructor ends with bindings_.fromModel() and bindings_.focusAsAsked(). Both handlers then wrap the model call in bindings_.run, and fromModel() goes away, so the header declaration has to go too and bindings_ has to be declared there.

Some care is needed. In excluir(), the grdLstRow fallback from currentRow() must still run before run(), because it touches the model directly and is not a bound field. The setItems calls for segmentos and divisoes stay before the binding. I am not adding the shownRows_ caching the other views use for the grid, since this grid only changes on button actions. A test should check that typed text reaches the model before btnIncluir runs, that the grid and focus update afterwards, and that excluir still picks the current row when grdLstRow is negative.